When a document finishes loading and its first page was drawn along with the load, the windows hear that the document is ready before that page is in place. They then ask for a page that is already on its way. The windows should hear once everything is there, so that nothing is asked for or drawn twice.

Today the worker posts each answer to the PageRenderer on its own queued call. documentOpened emits documentReady at once, and the first page rendered with the load arrives later in a separate call. In between, a window reacts to documentReady and asks for page one again, probably counted as drawnTwice in the walk test. My plan is for the worker to hold its tells while the job that answers the held-for first page runs, and release them as one batch. On the renderer side I add told(answers), which sets hushed_, runs each answer, then emits the saved signals. say() either emits or queues into unsaid_. I prefer this to reordering emits inside documentOpened, because the page comes from a separate job.

documentOpened and pageRendered both go through say. Queuing std::function items keeps the signals in their original order. Edge cases: a Stopped job must still release what was held. Any job other than the held render also releases first, so other tells are not held back. A test should check that the first page is drawn only once per load.